The modal progress dialog runs extra event rounds beyond its intended throttle: every value passed to the dialog makes Qt process events on its own. Only the explicit event-processing call should let events run, at most every kProgressEventIntervalMs, and value updates should take effect without waiting or running events.

Today the progress class keeps a due() helper that gates both event processing and the forwarding of values to the QProgressDialog, so values reach the dialog only at the kProgressEventIntervalMs pace (the maximum always). The trouble is that QProgressDialog::setValue, on a modal dialog, runs a round of events itself at every call. So any value forwarded to the dialog lets events run outside processEvents(), and the throttle only partly holds. Throttling setValue harder would just drop values, and it still would not keep events out of those calls.

I plan to keep a pointer to the dialog's own QProgressBar and set values and the maximum on it directly. That way only processEvents() runs events, and the other calls simply store what they are told. due() goes away, and the header comment changes to match. The constructor needs to find or install the bar. A test should check that setting a value runs no events, and that processEvents() stays quiet until the minimum duration has passed.